Settlement results are not the same on every supported platform. The log-slope settlement step takes std::log10 of the stress quotient, and the C libraries round that logarithm differently in the last bits. Every platform should produce the same bits, so results stay reproducible.

Today logSlopeSettlement rounds finalStress / overburden to float and passes it to std::log10, then multiplies the result in double with the slope, length factor, thickness and thickness factor. The last bits of that float logarithm come from the platform's C library, and those libraries round log10 differently, so the settlement can differ between platforms. The same problem exists in interpolateSemiLog and in the sine, atan and atan2 calls in the influence kernel, which all move together to the engine's own functions. Here I use the portable log10Float, which is correctly rounded to float, so every platform gets the same bits. Forcing a particular C library or compiler flag would not be enough, because the divergence comes from the library implementations themselves.

I keep the float quotient and the double product exactly as they are, so the arithmetic order does not change. A zero overburden still gives an infinite quotient, and the function's documented edge values match log10. A test should pin the settlement bits for a few stress ratios, and it should check that exact powers of ten give exact integer logarithms.